The simulated unit can inject noise before its replies, but it cannot imitate a line that babbles without stopping. We want a fault that makes a running unit, or one in its bootloader, send garbage continuously at the configured line speed. The garbage should often contain frame-start bytes and never frame-end bytes, so that receive code must cope with frames that open and never close. When the fault is switched off, the noise stops.

Today the noise fault in SimUnit only comes out in front of a reply, so nothing ever tests a reader against a line that keeps sending when no one has asked. I am giving the unit a way to say how much noise is due since it last reported, measured on its clock. The rate comes from state_.timing.baud at ten bits a byte. When the fault is off, or the unit is neither Running nor in Bootloader, the start point moves up to now, so nothing builds up to be sent later. A big jump of the clock is capped at a second's worth instead of being made up in full.

I carry the fractional remainder forward, so many 10 ms polls add up to the full rate and not a truncated one. About one byte in 61 is 0xFA, the frame start. The rest fall in 0x20 to 0xEF, so 0xFC can never appear. connectionOpened resets the start point. The test polls a hundred times at 10 ms and expects about 11520 bytes within ±2, no 0xFC, and more than fifty 0xFA. It then expects an empty result once the fault is cleared. The transport that feeds these bytes to the link probably still needs a look.